The first-day test only checks that a new installation opens and that refused menu items are refused, in the Chinese build alone. It should also walk a clerk's trade through the demo books in both the Chinese and English builds: an order, its warehouse note, and settling that note by payment or receipt. The steps for typing a document line and copying a note from an audited order now live privately inside the main-road test, and there is no shared step for paying a note. Both tests should use the same steps so they cannot drift apart.

Right now the main-road fixture has two private static helpers. typeLine fills the first grid row with goods code, quantity and price. noteFrom adds a warehouse note, picks the first in/out type, types partner and store by code, picks the source order in the named picker, presses btSelectOrder, saves, and returns dbOrderNo's text whether or not the save worked. The shared document-steps file already holds the picker and discard steps, so these two belong there next to them. A third step is needed too: settling a note through a payment document. The first-day trade side has to do that for both payables and receivables.

I am moving the two helpers into the shared file as typeFirstLine and noteFromOrder, and declaring them in its header with forward declarations of DBGrid, TfrmStockNote and TfrmPayDocument. The picker becomes a QString rather than a const char*, which fits pickDocument and the other shared steps. One behaviour changes on purpose: when bSave is still enabled after saving, noteFromOrder returns an empty string instead of whatever sits in dbOrderNo. The helper's expectation is non-fatal, so a caller that goes on with a half-made note number would only produce confusing later failures. An empty number lets the caller assert right away. The main-road test then calls the shared names and drops its private copies and its SelectPayDetail include. Whether any payment code of its own could also move to payNote still needs a look.

payNote adds a document, picks the first pay type, types the partner and the account by code, and opens the "选单" picker with bOtherB. The modal dialog has a different name depending on the window. The client receipt window frmXSPay brings up frmSelectReciveDetail, and everything else brings up frmSelectPayDetail, so I branch on the window's objectName rather than asking callers to pass a dialog name. Both dialogs are treated as TfrmSelectPayDetail. The optional offered pointer, nullptr by default, receives the row count of the picker's dataset. That lets a test check how many notes are open for settlement without a second pass.

A test built on these steps should pin down several things. The chosen note ends up as the detail's PayOrderNo. The amount is spread across it with spbtAutoPay. Both the note and the payment actually save, which shows as bSave being disabled afterwards. Running the first-day trade in both builds exercises the picker naming and the English texts, and the main-road test keeps passing through the shared steps.